The generator keeps the name of each hardware block it instantiates (encoder, synapse, LIF neuron, dense layer core) in two places. One is the check that refuses a module whose name matches a block it uses. The other is the Verilog text that instantiates the block. If a block is renamed in one place and not the other, the clash check stops guarding the names that are actually emitted. I want each block's name defined once and used by both. Separately, the hardware-refusal check does needless work for every operation that has a hardware form. Generated output must not change.

Today `name_refusal` walks every op and uses a local switch to map `OpTag::Encode`, `BitwiseAnd`, `LifStep` and `DenseForward` to the strings "sc_bitstream_encoder", "sc_bitstream_synapse", "sc_lif_neuron" and "sc_dense_layer_core". If the graph's name equals one of those, it refuses with "clashes with a block that the module instantiates". Inside `logic`, the `if constexpr` branches for `op::Encode`, `op::BitwiseAnd`, `op::LifStep` and `op::DenseForward` write the same four names again as literals at the start of their `lines(...)` calls. Nothing ties the two copies together. The clash check exists only to stop a module instantiating itself, so it must agree exactly with what `logic` writes.

My fix is to lift the switch out of `name_refusal` into a free function, `block_name(OpTag)`, placed just above it. It returns the block name, or nullptr for tags that instantiate nothing, such as Popcount and the plain assigns. `name_refusal` then calls it per op, and each emitter branch builds its opening line from `block_name(OpTag::X)` rather than from a literal. I key it on `OpTag` because the refusal loop already switches on `o.tag()`. The emitter could have used a table keyed on the variant types, but then two lookups would be keyed differently, and the clash check needs the tag anyway. I also considered named string constants. I prefer the function because the tag-to-block relation becomes the single fact, and any future block needs only one new case that both users pick up.

In the emitter, `block_name` returns a `const char*`, so I wrap it in `std::string(...)` before concatenating with the leading indentation. Otherwise " " + pointer would add two pointers, which does not compile. Constructing `std::string` from nullptr is undefined, but each call passes a literal tag that the switch maps to a non-null name, so that cannot happen as written. The trailing text of each line has to stay the same: " #(" for the encoder, LIF and dense core, and " u_syn_N (" for the synapse. With that, the emitted Verilog is byte-for-byte what it was. The LIF call gets longer, so I move its first parameter line onto its own source line. That changes only the source layout, not the output.

The second cleanup is in `hardware_refusal`. It currently formats `dec(o.id())` into a string up front for every op, and almost every op then falls through to `std::nullopt`. I make `id` a lambda capturing `o` and call `id()` at each of the three refusal messages for GraphForward, SoftmaxAttention and KuramotoStep. The text of each message is unchanged, including the "\xC3\x97" multiplication sign in the GraphForward one. The only difference is that the formatting happens only when a refusal is actually built.

Other call sites that spell a block name as a literal, such as testbench or wrapper generation elsewhere in the project, still need a look. They could move to `block_name` too, if they are in this file or can reach it. I'm leaving the function at file scope next to its first user, and not exporting it, unless something else turns out to need it.

A test should pin three things. First, the generated text for a graph holding one of each block-bearing op is identical to before. Second, a module named "sc_lif_neuron" (and likewise for the other three names) that contains the matching op is refused with the clash message. Third, a module with that name but without the matching op is not refused on that ground. The refusal messages for the three unsupported ops should still include "v" followed by the op id.